Derived files (the ".pixmap" written beside a PNG, and likewise ".bin" and ".mesh") are kept or rebuilt by comparing file dates. That goes wrong in ordinary cases. A picture edited within the same second as its ".pixmap" is not converted again. A picture replaced by an older file, for example restored from an archive, is not converted again either. A picture that only got a new date, as after a copy, is converted again for nothing. The derived file should serve exactly while its source is unchanged, whatever the dates say, and be rebuilt whenever the source's content has changed.

Today the pixmap loader decides by timestamps. In the derived-files test, a ".pixmap" dated the same as "a.png" is read, and a source made 10 s newer is converted again and the ".pixmap" rewritten. Equal dates count as up to date, and an older source always counts as up to date. That is the whole weakness. Dates have one-second granularity here and can go backwards, so date comparison cannot tell an edit from a copy.

The fix is to tie the derived file to the content of its source rather than to its time. The derived file carries, at its end, a stamp taken from the source it was made from (base/streams/source_stamp.h). On load, the stamp is compared with the current source. If they match, the derived file serves. If they differ, or there is no stamp, the source is converted again and the file is rewritten with a fresh stamp. Putting the stamp at the end leaves the existing "PIXMAPB" layout untouched at the front, so readers of the body need no new offset. A separate sidecar file is another option, but it doubles the files to keep in step. A stronger date rule, such as requiring a strict "newer than", still fails for same-second edits and for sources restored with older dates.

Edge cases I need to respect. A ".pixmap" with no stamp, such as one made by a tool or by an older build, must give way to its source and be rewritten. A ".pixmap" whose source is gone still serves; that last part of the test stays as it is. A picture loaded by a full path is still converted without writing anything beside it. A source edited to the same size must still count as changed, which the object-storage rows exercise with "nib" against "bin". So the stamp probably has to depend on content, not on size and date alone. I should check how source_stamp computes it.

The test support needs two helpers: one to strip a trailing stamp, WithoutSourceStamp, and one to read it back, SourceStampOf. Each gets an optional string; WithoutSourceStamp keeps a missing file nullopt, and SourceStampOf gives "" for it. With these, the existing byte comparisons against test::PixmapFileBytes keep working once the stamp is removed. The object-storage tests for ".bin" change in the same way, and the size check there uses kSourceStampBytes. The ".mesh" path probably needs the same treatment.

In this test, the first conversion must write a ".pixmap" whose body equals PixmapFileBytes(3, 2, first), with a non-empty stamp after it. I then replace the body with a 1×1 marker but keep the same stamp, and move "a.png" to kStart + 10. The marker must be read, which shows a newer date alone no longer forces conversion.

Next, I write the marker without its stamp. The load must fall back to the source and rewrite the ".pixmap" to the original 3×2 body. Finally, I put a different 1×2 picture dated kStart - 10, before the ".pixmap". It must be converted again, and the rewritten file must hold the new pixels once the stamp is removed, with no errors logged. The full-path test only needs its expectation for "near.pixmap" to compare without the stamp.